Tests and the fuzz harness run many sessions in one process, and each of them resets the particle records by hand, field by field and inconsistently. That is error-prone. The particle records should be restorable to their start-of-process values in one call, seeds included, for use in a process-wide reset.

Today the particle header holds process-wide records: electr, dtafix, etir, the INTERION counter and the 64-bit NBINTER count of self-scattering events. Nothing puts them back to a clean state. Test fixtures assign particle::Electr{} and particle::Etir{} and zero the two counters themselves, and they skip dtafix. Default-constructing a record is probably not the same as its start-of-process value, because the seeds have initial values that a plain {} may not match. For the aggregate records I therefore use core::restore_initial rather than {}. The two integers start at 0, so I just set them to 0.

Tables, klip and scatter are getting matching helpers, and driver::reset_process calls all of them. So the fixtures that clear particle state by hand should call the new helper instead. A test should change the seeds, dtafix and NBINTER, reset, and check that each one is back at its start-of-process value.